Catalogue files that someone edits in a current text editor get saved as UTF-8, and the program then shows their accented names garbled, because it reads every catalogue as Windows-1252. It should recognise a well-formed UTF-8 catalogue and keep its accents. Windows-1252 and plain ASCII files must keep reading exactly as they do now. Catalogue entries are also to be edited in the program. For that, entries need to be written back byte for byte and sorted the way a Portuguese reader expects, ignoring accents and case. When a catalogue is missing, the message should name the file.

Today `Catalogue::assign` splits the file's bytes into name and cost lines. It accepts CR LF, lone CR or lone LF as line ends and stops at the first Ctrl-Z. The bytes are kept as they are, and the rest of the program treats that text as Windows-1252. A UTF-8 "ç" is two bytes, so it turns into two unrelated Windows-1252 characters. Nothing in the reader ever asks which encoding the file is in.

I will decide the encoding once for the whole file, not line by line. If the bytes are well-formed UTF-8 and hold at least one multi-byte sequence, `isUtf8WithMultiByteSequence` says yes, and I convert the text to Windows-1252 so it is held like every other text. An always-UTF-8 rule would break the shipped catalogues. A user setting would push onto users a choice the bytes already answer, because Windows-1252 accents almost never form valid UTF-8 by chance. ASCII reads the same either way, so I report it as not UTF-8. `readAsUtf8` records which way the last assign went, so callers can tell.

These tests have a hidden dependency on the old behaviour. The literal "Aceleração" is UTF-8 in this source file. It only matched because assign kept the bytes untouched. Once detection exists, the line-end cases would be converted and stop matching the literal. I will spell those names out as Windows-1252 escapes and add a comment saying so.

The encoding cases a test should pin down are these:
- A UTF-8 file with mixed line ends and a euro sign, which must become 0x80.
- A Windows-1252 file and an ASCII file, both read with the flag false.
- A UTF-8 arrow, which has no Windows-1252 form and must become "?" while the flag stays true.
- Bytes that start with a valid "ç" sequence but then hold a lone 0xE7. The whole file must fall back to Windows-1252 with all its bytes intact.
- A UTF-8 file with an odd number of lines, whose last entry gets an empty cost.

Each case checks the names, the cost texts and the flag. I compare `names()` and `costTexts()` whole so that a wrong entry count shows up clearly.

Editing needs three things. First, turning a catalogue into entries and back into file bytes. The round trip must be exact for a Windows-1252 file, including trailing empty lines, so an empty pair has to survive as its own entry. Second, an alphabetical sort. Third, the key that sort uses. The key folds case and accents and expands ligatures: Æ becomes "ae" and ß becomes "ss". Š maps to s and Ÿ to y. A symbol with no letter in it, such as ×, stays as it is. The ordering test mixes capitalised and accented initials and expects them interleaved with the plain letters. Writing back always produces Windows-1252, so a file that came in as UTF-8 will change encoding on save. Whether the caller should use `readAsUtf8` to avoid that still needs a look.

The save path creates the missing folders with owner-only permissions and replaces the file safely. Errors are now routed through a shared `dataFileError`, which prefixes the file name. That prefix also applies to read errors that used to pass through bare. The start-up window tests that expect "File not found." therefore have to expect "desvant.lib: File not found."